When the window finishes loading a site, the status label at the top (Label3) still reads "Projetos Carregados." and stays that way. The schedule is loaded, but nothing tells the user which date the construction view shows. After loading, the label should show the schedule position as "Cronograma: Posição da Obra em dd/mm/yyyy". That date should be the first day of the month in which the earliest planned activity starts. If no activity has a usable start, the schedule's reference date should be shown.

Today the loading sequence ends by setting Label3 to "Projetos Carregados.". The window tests check that text in three places: the normal loading sequence, a schedule that cannot be created, and a scene without objects. The demo-site test checks it as well. That fixed message hides the schedule position, which the user needs to see before moving through time. The window now gains a position kept in ReportDate, a time-step menu (PopupMenu2) opened from Label3, and step actions for Page Down, Page Up and F5 to F8. So at the end of loading, Label3 should be set from the computed start position rather than the fixed message.

For the starting point I take the earliest PlannedStart across the objects. I skip any start that is zero or equal to the reference date, since those probably mean the activity has no real date. I round the result down to the first of its month, because monthly is the step ticked at start. If no object qualifies, I use the reference date itself, clamped to the accepted range of 1900-01-01 to 9999-12-31 and reduced to whole days. Setting Label3 from the same routine that later steps the position keeps the label and ReportDate in agreement.

The edge cases settle the test expectations. A scene with no objects falls back to the reference date, probably 01/05/2015 in the fixture schedule. A schedule that cannot be created still ends ready, shows the same fallback date, and still reports the error box. The regular fixture starts its earliest activity in June, so the label reads 01/06/2015. The demo site should read 01/01/2015. The tests should pin these exact strings, including the accented "Posição", so that the date format and the fallback path both stay covered.